The export and import commands of qlntool only work with named files. I can't pipe a plan's CSV or JSON straight into another program, and I can't feed an import from a pipe. Today that means a temporary file every time. I'd like "-" to be accepted in place of OUT for export, meaning standard output, and in place of IN for import, meaning standard input. This is the usual command-line convention. Error messages should still say clearly which stream failed, and both usage texts should mention the option.

At the moment runExportCommand takes the OUT argument chosen by chooseFormat. It first refuses when toolsupport::wouldOverwritePlan says OUT is a plan. It then writes the CSV or JSON bytes through CAtomicFile::write. runImportCommand reads IN with CAtomicFile::readAll, which also fills a reason string on failure. Neither command has any notion of a standard stream. A "-" would probably be treated as a literal file name, and that is not what anyone piping data means.

I'll treat the literal "-" as the stream and check for it at the two I/O points, not deeper in CAtomicFile. An atomic write makes no sense for stdout, so the file path should stay as it is. For export, the overwrite-a-plan guard only applies to real paths and is skipped for "-". I'll write with fwrite and then fflush. A short write or a failing flush, for example a closed pipe, must report "cannot write the standard output" and exit 1 rather than reporting "-". Nothing else may go to stdout on a successful export, or it would corrupt the piped data. That looks true already, but it is worth keeping in mind.

For import I'll read stdin in chunks until fread returns zero. I'll check ferror so that a read error gives "the standard input cannot be read" and isn't taken for end of input. Empty input is simply empty text, and the parser decides what to do with it. After reading, I'll rename `in` to "<stdin>". The later messages that name the source, such as skipped rows and parse errors, will then say something readable instead of "-". The read-failure message itself is printed before that rename. It will say "-" in that case, which is acceptable, since the reason that follows explains it.

The usage constants in this file get "OUT|-" and "IN|-". The top-level printUsage in the tool's main file needs the same wording so the two stay in step. The test helper runTool has to be able to feed standard input. I'll let it take optional input text, write that to a temporary file, redirect it with "<", and remove the file afterwards. The helper already captures stdout through popen.

Tests should cover three things. First, exporting with "-" puts exactly the same bytes on stdout as exporting to a file, for both CSV and JSON. Second, importing with "-" from supplied input gives the same plan as importing the same text from a file. Third, messages about bad rows name "<stdin>". A test could also confirm that a plan at a path named "-" doesn't trip the overwrite guard, but that case is marginal.